The result dialog's choice of title, picture, title colour and message for the last outcome is buried inside the drawing code, so nothing checks it without opening a real window. I want that choice testable on its own. There are three cases: no status gives the info title with the check picture, success gives the green success title, and failure gives the error picture with a theme-dependent title colour. A regression in colour or picture per outcome and theme should fail a test instead of slipping through.

Today result_dialog builds a DialogTexts directly. It starts from the check picture, the info title and palette.heading, then mutates the struct according to ui.last_status. Success swaps in the success title and colour 0x12A87A. Anything else swaps in kErrorPicture, the failure title, and pink or plum depending on ui.dark. Because all of this happens while drawing, a test can only observe it through the UI driver, which is heavy and indirect. The failure colour also reads ui.dark while the rest reads the palette.

I'll pull the decision out into a pure function, result_look, declared next to the page functions in the pages header. It takes the optional WsStatus and the ThemePalette and returns title, picture, title colour and message as string_views plus an Rgba. The failure branch will use palette.dark instead of ui.dark, so the palette alone decides it and a test needs no UiState. I'm assuming palette.dark matches what theme_palette(true) produces, which is worth a glance. The message string_view points into the status text, so the status has to outlive the look. In the dialog it lives in ui.last_status, and it is only reset after message_dialog reports closing. result_dialog then just maps the look into DialogTexts, with the message style still in palette.heading.

The test should cover no status (empty message, heading colour), success (exact green, message passed through), and failure under both the light and dark palettes to pin the plum/pink split. It should compare the picture paths and Turkish titles verbatim, using the text and picture values behind texts::kInfoTitle, kSuccessTitle, kFailureTitle, kCheckPicture and kErrorPicture.